When a control has a font with its own colour, that colour also shows while the control is disabled. A disabled label or button then looks usable. Disabled controls should keep the desktop's usual grey text, as on Windows, and enabled ones should still show the font's colour.

Right now TControl::ApplyFont copies the widget's palette and sets the font colour on WindowText, Text and ButtonText. It uses the overload of setColor that takes no colour group. That overload writes every group, Disabled included. So the greyed-out text the style would normally draw for a disabled widget is replaced with the font's colour, and a disabled control cannot be told apart from an enabled one.

I will set the colour only in the Active and Inactive groups, for the same three roles. The Disabled group then keeps whatever the widget's palette already holds there, probably the style's default grey. I prefer this to watching for enable/disable changes and swapping palettes, because Qt already picks the colour group from the widget's state. The call to setFont and the call to update stay as they are. A test should check that an enabled control with a coloured font shows that colour in both Active and Inactive. It should also check that after disabling, the Disabled text roles still differ from the font colour.